When a process dies partway through an atomic file write, its hidden temporary file stays in the folder next to the target and never goes away. Over time these half-written leftovers pile up beside tables and settings files. Leftovers from writers that no longer exist should be cleared automatically at the next write to that folder. Files of writers still at work, and files that only resemble ours, must stay untouched.

Today WriteFileAtomic resolves symbolic links with followLinks, builds a pattern of the form "." + filename + ".tmp-XXXXXX" in the target's folder, and hands it to mkstemp. Nothing in that name says who made it, so a later write cannot tell an abandoned temporary from one another process is filling right now. Deleting every match would break a concurrent writer. So the writer's pid has to go into the name, as ".name.tmp-<pid>-XXXXXX", and a write can then delete matching files whose pid no longer belongs to a live process. I want the naming and the sweep in their own unit so the pattern and the parser cannot drift apart. That unit probably needs the same link resolution, so I move followLinks out of the anonymous namespace as FollowLinks. The sweep runs on the resolved file's parent folder before mkstemp. That path can now be empty for a bare filename, where the old code fell back to "."; the sweep and pattern code still need a look for that case.

The match must be strict. It needs the leading dot, the exact ".tmp-<pid>-<six chars>" tail and nothing after it, so a ".bak" copy or an unhidden look-alike survives. The sweep must skip a live pid, including our own. A test should fork a child, reap it, and use its pid for the abandoned names. It should cover leftovers of two different targets in one folder, and it should check that the live-pid, unhidden and suffixed names all remain.